The KDL comparison test and the KDL benchmark each build their own copy of the arm's DH chain, with the same link table written out twice. If the arm's geometry is corrected in one place and not the other, the test could check a different chain from the one being timed, and nothing would flag it. The test and the benchmark should share one definition of the arm chain.

Right now the test file has an anonymous-namespace armChain() that turns a six-row table of a, alpha, d, offset into RotZ segments via KDL::Frame::DH. The benchmark file has an identical function, except that it declares kPi locally instead of using the file-scope constant. BM_KdlPose, BM_KdlJacobian and the PoseAndJacobianAgree test all construct their chain from these copies. That duplication is the problem: the test is supposed to show that KDL agrees with our kinematics on the same geometry the benchmark measures, and two copies can drift apart without anyone noticing.

I'll move the chain into a shared header and expose it as armkin::peer::kdlArmChain(). Both files then include it and drop their local versions. The test keeps its own kPi, since the angle checks probably still use it. Merging the test and benchmark targets instead would tangle gtest with google-benchmark, so a small header is simpler. The build files probably need to put that header's directory on the include path of both targets, and that still needs a check. The existing ASSERT_EQ on getNrOfJoints() being 6 still holds. The test's pose and Jacobian agreement checks now pin the shared chain, so a bad edit to the table fails the test rather than quietly changing only what the benchmark measures.